The journal door fake used by the journal engine's tests and benchmark reaches through a whole fake store to edit one list. It copies the store's journal rules by hand: what an entry save does, how a deletion is undone. So the store and the fake can drift apart without anyone noticing. The page tests are moving onto a real test store, and the fake-store view is going away. The journal fake should stand on its own, edit and read exactly as the store does, and still fail saves and deletions on request. It should also stay checked against the store.

Today `FakeJournal` wraps a `FakeStoreView`, either one that the test passes in or one of its own in Berlin's zone. Its writes go through that view. It logs the call names in `calls`, builds the new list with `JournalEntries::saving` or `JournalEntries::removing`, calls `saved()` and `setError` on the view, and on a failed deletion puts the kept list back and calls `publish()`. The store does the same work separately, in its own code in the store's journal methods. Two copies of the same rules is why the fake can drift. The `FakeStoreView` it depends on also belongs to the fake-store scaffolding that the page tests are leaving behind for a real test store.

I want one place that holds the journal edits and reads, with both the store and the fake calling it. The edit functions in `DocumentEdits` and `DocumentReads` give that: `saveJournalEntry` mutates the state in place, and `deleteJournalEntry` returns the prior optional list so the caller can restore it. The store already switches to these. The fake should hold a plain `SavedState` and a Berlin `Calendar` and call the same functions. I also thought about keeping the fake over a store view and only swapping the helpers. But that keeps a dependency on something that is going away, and the journal engine's tests need no store at all. A standalone fake is smaller and honest about its scope.

The fake's only job beyond the shared edits is failure. `write()` counts the attempt, clears the last error, and when `failWrites` is set records the full-disk sentence and returns false. With no view to carry a banner, the fake keeps that text in a public `error` optional. A failed save keeps the change with the error set, just as the store leaves it. A failed deletion moves the kept list back into `m_state.journalEntries`. That kept value may be an empty optional when the document never had entries, and restoring must put back exactly that, not an empty list. There is no publish step any more, since nothing observes the fake's state. `entries()` still emplaces a list on demand so tests can seed it.

The constructor that took a `FakeStoreView` goes away, so any caller passing a store needs a look. They probably move to the test store instead. The call log goes too, so nothing should still assert on `saveJournalEntry` or `deleteJournalEntry` names from this fake.

The door-equivalence test is rewritten to run on the real store instead of the fakes. It should run its journal cases against `FakeJournal` as well and compare the resulting entries and the failure outcome: the return value, the error set or not, and the entries kept or restored after a failed save or deletion. That way any divergence shows up there.